The asset-serving code keeps its own private percent-decoding routine for request paths, with its own hex-digit helper. Other parts of the project need the same decoding, so the logic is duplicated, and the copies can drift: a fix in one place would not reach the others. Asset requests should decode escapes through the one decoder the rest of the code uses, and still resolve exactly as they do today. While touching the file, its layout should match the project's formatting so that later edits produce clean, reviewable changes.

Today `serve_asset` passes the raw request path to a `percent_decode` defined in this file's anonymous namespace. It walks the text and, on a `%` with two more characters after it, asks `hex_value` for both digits. If both are valid hex it emits the byte and skips ahead. Otherwise it copies the `%` through literally. So "%20" becomes a space, "%zz" stays as written, and a `%` too close to the end to have two characters after it (because `i + 2 < text.size()` fails) also stays. After decoding, `serve_asset` trims one trailing and one leading slash and falls back to "index.html" for an empty path.

The trouble is not wrong output but duplication. This decoder and its helper are private to this file, while decoding is a general string task that belongs with the other base utilities. Keeping one decoder means one place to fix and one place to test. I am doing the same kind of cleanup in the test support code, where the fake app's `post_main` drops its hand-written `g_idle_add_full` wrapper and the heap-allocated `std::function` bookkeeping for a shared idle-call helper. It is the same effort to stop each file from carrying its own copy of a small utility.

So I remove `hex_value` and the local `percent_decode`, include the shared percent-decode header from base, and call `base::percent_decode(request_path)` in `serve_asset`. I could have left the local copy and made it forward to the shared one, but that keeps a dead name around. I could also have moved this file's version out wholesale. Calling the shared function directly is the cleanest. What I still need to check is that the shared decoder matches the old behaviour exactly: invalid hex digits left literal, a short trailing escape left alone, upper- and lower-case hex both accepted, and no special handling of `+`. If it differs, for example by rejecting malformed escapes or turning `+` into a space, then asset lookup changes for some paths. Any such difference has to be a deliberate choice, not an accident of the swap. I also need to check that it takes a `std::string_view` and returns a `std::string`, since `serve_asset` goes on to mutate the result in place.

The rest of the file is layout only. Long signatures and conditions (`starts_with_bytes`, the text-type test in `content_type_for`, the `find_if` and `'self'` checks in `policy_with_hashes`, the `.html` CSP assignment, and the `serve_asset` parameter list) are wrapped. The extension table in `type_by_extension` moves to one entry per line, with the same 22 pairs in the same order. The order matters because the lookup returns the first suffix that matches. Keeping the order means, for instance, that ".woff2" is still tested before ".woff", even though the suffix match would not confuse them anyway. None of these edits changes behaviour.

Nothing else in this file uses the removed helpers: `ends_with` and `starts_with_bytes` stay. The build needs the base header to be reachable from this target. If any other file had its own decoder copy, it should move to the shared one too, but that still needs a look.

The tests should pin the decoding as seen through `serve_asset`. An escaped name such as "%69ndex.html" should resolve to the index asset. "%20" in a file name should decode to a space. A malformed escape like "%zz" or a trailing "%4" should pass through literally and simply not be found, rather than being rewritten. A decoded path with a trailing slash should still be trimmed. Unit tests for the shared decoder itself should cover the same edge cases, so that both call sites are covered by one set of tests.